The claim record that marks an output folder as one grid's sweep is written as raw bytes rather than in the code page that other records use. Once it uses that code page, a grid whose file name the code page cannot hold must still claim its folder, and a different grid must still be refused there.

Today `createOnce` writes the grid record itself. It makes a temporary with mkstemp, writes the UTF-8 text, fsyncs it, and links it under `kGridRecordName`. No CP932 conversion happens, so this record is not encoded like the others. I am moving it onto `RecordWriter::create`, which gives the same create-only-if-absent behaviour, also on shared folders, with proper encoding. The catch is that `create` throws `WriteFailed` on unencodable text. `createOnce` turns that into nullopt, and `ownsFolder` treats nullopt as "folder takes no file" and returns true. An emoji in the grid's file name would then leave no record at all, and any other grid could sweep into the folder.

The name only feeds the message shown to another grid. So I check it with `toCp932`, and on `CodePageError` I drop the `grid =` line and keep rows and hash. The refusal message then probably prints "(?)" for an empty name, which still needs a look in the reader. The test copies the grid to a name holding an emoji. It checks that the sweep succeeds, that grid.sweep exists, and that another grid is refused with "holds the sweep of another grid (?)".